Today the network page only talks raw TCP to a serial-to-Ethernet converter. Nothing sets the converter's own serial line, so a converter that is not already at the controller's speed and framing cannot be used. Users want the network page, and ktcli's --net (as rfc2217://HOST:PORT with --line), to set that line. The choice should be remembered between runs. Stores that never use it must keep exactly their seven values.

The settings header describes a store of seven values: TYPE, the Com and Net entries, FirmwareFile and LanguageFlag. SavePortSettings writes TYPE, NetPort, NetIP, ComBaudRate and ComPortName whichever page is active. There is nowhere to keep whether the converter's line is set, or what that line is. I add NetSetLine (an int, 0 or 1) and NetBaudRate to StoredSettings. NetBaudRate defaults to the same "19200,e,8,1" text form ComBaudRate uses. I don't want every existing user's file to grow two keys just because the program ran. So the pair is written only when the box is ticked or the store already holds either key. A netLineStored flag records that at load. This also means unticking later is stored as NetSetLine=0, not lost. The module should set netLineStored after its first ticked save, so that a later untick in the same session is still written.

Loading reads the two on their own. A damaged NetSetLine falls back to 0, and a damaged NetBaudRate keeps its default. Neither may end the reading of the seven. The header comments need the two new example lines and the wider save description. Tests should pin down three things. A never-ticked save gives five keys in the section, and a ticked one gives seven. A round trip keeps the values. Damaged values leave the others intact.